Recording drums from an electronic kit has no saved settings today. The user has to choose the MIDI input, the kit map, the latency offset, replace versus merge, monitoring and the count-in again every time. These should be remembered in the preferences file, with sensible defaults, and values edited by hand should be kept in range.

UserPreferences currently holds composer, audio, notation and sample-folder settings, but nothing for recording from a kit. I want the new fields in that struct next to the rest. The port and the kit map are fixed char arrays, the same shape the Text preferences take elsewhere, so they fit the existing table. Latency and count-in are int32_t, and the replace and monitor flags are bools. The defaults go in the member initialisers: an empty port, replacing takes, no monitoring and one count-in bar. The kit map's "General MIDI" default comes from the preference table's default, not from the initialiser.

Elsewhere I need a "MIDI Input" section in MakePreferences, with latency clamped to -500..500 and count-in clamped to 0..2. PrefsText must write that section last. Because the file now ends with the MIDI Input section, the existing test's last-character check becomes a check for no trailing line feed. A test should pin down that an older file reads back as the defaults, that a round trip keeps the values, and that wild values clamp.